Today the corvane-server binary only answers --version; everything else prints a usage line and exits 2, so nobody can actually run a community server or administer one. I want the entry point to start the real server: the main and message endpoints, the store and the HTTP site, listening until SIGINT or SIGTERM and then shutting down cleanly. It should also offer the admin commands. Exit codes must be predictable so scripts can tell a finished run (0), a refusal (1), bad usage or input (2) and a port that cannot be bound (3) apart.

Right now main checks whether argv[1] is "--version" and prints "corvane-server 1.002". For any other arguments it writes a fixed usage string to stderr and returns 2. None of the options named in that usage text are parsed. The server classes now exist: CommunityServer (whose Start binds both endpoints and throws std::runtime_error naming the port it cannot bind), SiteServer (which serves files from a directory over httplib and throws if it cannot bind), and SqliteServerStore. There is also an admin command runner with its own 0/1/2 codes. The gap is a main that ties these together.

The core of serving is a wait for a stop signal. I would rather use sigwait than install handlers. First, a handler could only set a flag. Second, CommunityServer starts several threads: workers, a timer and a store thread. The SiteServer adds its listen thread. If SIGINT and SIGTERM are blocked with pthread_sigmask before any of those threads exist, every thread inherits the mask, so none of them is interrupted mid-syscall. The main thread then just sigwaits. After the signal it stops the site first and then the server, so the server's Stop can flush sessions into the store while the store is still alive. The order of the locals matters for the same reason: the store is declared before the server and the site, so it is destroyed last.

Argument handling moves to ParseCommandLine and UsageText rather than staying as strcmp calls, because the admin runner and the serve path need the same settings. A UsageError prints the message plus the usage text and returns 2. --help prints the usage to stdout and returns 0, and --version keeps its exact "corvane-server 1.002" output. If the line is an admin invocation, I return whatever RunAdmin returns, which preserves its refused/bad-input distinction.

Failures before binding count as bad input (2):
- the site directory cannot be created with create_directories;
- the store file cannot be opened by the SqliteServerStore constructor.

A throw from server.Start or site.Start is a network failure (3). A catch around the dispatch maps any other std::exception to 2 so none of those escapes main. After both starts succeed I print the actual bound ports: MainPort, MessagePort and the site's Port, so port 0 shows the chosen port. I flush stdout because scripts probably parse that line through a pipe.

Tests should pin down:
- --version and --help output and their exit codes;
- an unknown option giving 2 with the usage text;
- an already-occupied port giving 3;
- sending SIGTERM after the "listening on" line giving exit 0, with sessions persisted;
- admin commands passing their codes through unchanged.